The exchange-file writer keeps its state in globals: the cache of attribute values last written, the figure attribute registers, and the hatch frame, which also carries the region mode. Each write function takes only the output file and reads the rest from that hidden state. Because of this, every test has to remember to reset several globals, and the cache can leak from one run or one file into the next. The frame is also tied to the writer when it belongs to the hatch. I want the writer's state to be explicit and owned per output file, so runs and tests are independent.

Right now the writer header declares three globals: attribute_cache, the EntityAttributes last written (-1 meaning nothing since the last reset); figure_attributes, the registers of the figure entity about to be written; and hatch_frame, which holds the base point and angle plus a RegionMode. Every write function takes a bare TextFile* and quietly consults these. reset_attribute_cache takes no argument and clears the global. The driver calls it before generate_hatch, and the test fixtures reset all three globals by hand in SetUp.

The root issue is that what has been written belongs to a particular output file, yet it lives at process scope. A second run, or a test that forgets a reset, inherits stale cached values and silently leaves out "ly", "lt" or "lc" records. The frame causes a related problem. It is really a property of the hatch area being generated. Keeping the region mode in it makes the writer header depend on settings only to describe the hatch area.

I'll introduce a writer record that bundles the output file, the written cache and the figure registers, and give it a constructor function. That function returns every cached value as -1 and the figure registers as 0, which matches what the fixtures set up by hand today. Every write operation will take this record by reference in place of TextFile*. I considered simply adding more parameters, such as a file plus a cache pointer. But the cache and the file always travel together, and the figure registers keep their values from one entity to the next within the same output. One record expresses that and keeps the signatures short.

The frame stays a small value type, but it loses regions and is passed by const reference only to the functions that bring coordinates back: write_segment, write_figure_arc and write_figure_point. The region mode will instead reach the hatch code through its own hatch-area object, which is built from the region list, text boxes, arcs, base point and mode. That area also takes over to_hatch_frame and from_hatch_frame. write_break_report will take the break list explicitly instead of reading it globally, and with regions gone from the frame the writer header no longer needs settings/settings.h. Family attributes still read settings.output_attrs, so I should check whether they get that header some other way. The driver then builds one writer for current_file, passes it to generate_hatch or write_break_report, and then to write_closing_attributes. The explicit reset call before generate_hatch becomes unnecessary because a fresh writer has written nothing. The figure read also becomes a returned value rather than global state. The hatch header, the hatch-area header and generate_hatch's signature all change along with this, and every caller of the write functions needs updating.

One edge case is that the cache should persist across calls on the same writer. The writer fixture will keep one writer whose cache carries over from one output file to the next unless a test resets it, and will point its out at each fresh file. write_region_outline still resets the cache, now the writer's own. write_closing_attributes still writes all four records unconditionally.

Tests should pin down several things. Number formatting is unchanged when routed through the writer. Segments come back from an explicitly passed frame, including the unrounded sin(pi) residue on a half turn. Family attributes are written only on change and fully again after reset_attribute_cache(w). A newly made writer writes everything on its first group. The hatch tests should build areas explicitly rather than poking hatch_extent and arc_list.